When the other party sends one read marker for a run of our messages, only the message it names is marked read, and the earlier sends stay unread in the chat. Each of those earlier sends should count as read too, and marking several received messages read should happen in one go, not one store write per message.

The store header can rewrite only one message at a time (update) and mark only one id read (markRead). In onDisplayed, the client marks just the message the marker names, writes it with a single update, and emits readAcksReceived for that message alone. A reader acknowledges a whole run with one marker, so earlier unacknowledged sends never turn read. To fix this I need a query for the sends to the conversation up to and including the marked id that have no read ack yet. Failed sends are left out and the result comes oldest first. It should probably lean on the partial index the store keeps for those sends, so it searches a few rows, not the whole conversation. I also need an updateAll that rewrites many messages in one transaction, sharing a private bindAndUpdate with update. And I need a markRead overload that takes a QStringList of ids, so the client's batch read marking costs a single transaction.

On the client side, the marked message may already be in the query result, so I skip it there and append it last. Live copies already flagged read are skipped too. Tests should check that a marker on a later message acks earlier unread sends and ignores failed sends, receives, and messages after the marked one. They should also check that a marker on an already-acked message does nothing.